Converting Java UTF-16 text back to UTF-8 handles every unit one at a time, so all-ASCII text and text that starts with ASCII convert slowly. That path should be faster, and the test must still prove that caller text reaches Java identically, including very long mixed text.

Today utf16ToUtf8 starts at unit zero and walks the whole input in a plain per-unit loop. The comment explains why: a block test for ASCII, even one per 64 units, costs more than it saves when short ASCII runs sit between other characters. Text that starts with ASCII only gets block copying through Utf8Builder. I want the leading ASCII run, which is all of an ASCII text, copied a block at a time with the existing copyAscii helper and narrowAscii. The per-unit loop then resumes at the first non-ASCII unit, so mixed text keeps its cheap path. I will rewrite the comment to say this.

The edge I care about is the hand-off. The block copy must stop exactly at the first non-ASCII unit, and surrogate pairs after it must still decode correctly. The mixed sample begins "Gr" and then ü, so it hits this boundary early. I am raising its repeat count in the text round-trip test from 4000 to 100000. That makes a much longer run of mixed text, with surrogates, check that JVM decoding and bridge decoding agree well beyond the short case, probably across any size-dependent paths. The ASCII and trailing samples stay as they are.